Every crash/close test file in the close_test suite defines its own clock helper fixed at 5 March 2026, 14:32:05. The pay-out test calls its copy PayOutClock and the others call theirs SaleClock. The duplicated copies can drift apart, and a change to the sale moment means editing every file. The tests should share one definition of that moment so all of them agree by construction.

Today this pay-out test has a file-local PayOutClock that builds a basic::TestClock and sets it to DateTime(2026, 3, 5, 14, 32, 5). It uses that clock in three places: PayOut, BooksAfterRestart (which then moves the clock to 8:00 on 6 March) and the UninterruptedBooks baseline. The sale, tab and tender test files carry the same function byte for byte, named SaleClock. Nothing about pay-outs needs a different moment. The separate name only hides that these are one fixture. I'll move a single inline SaleClock into the close_test namespace in the shared header, next to CutShort and TillProgram. That header needs platform/basic/date.h for DateTime. Each test file then pulls it in with a using-declaration and drops its local copy. Here I'll rename the PayOutClock uses to SaleClock instead of keeping a pay-out alias, because an alias would only bring the misleading second name back.

Because it returns a clock by value, each caller still gets its own copy. So BooksAfterRestart's Set to the next morning does not leak into other callers. The function is inline in a header, so no ODR clash arises across the test translation units. Behaviour should be identical. The existing interrupted-versus-uninterrupted book comparisons, and the restart at 6 March 8:00, should pass unchanged, which is the check I'll rely on.